When two processes change the same settings file at once, settings get lost. Each write reads the file, changes its one line and puts a fresh file in place of the old one, so a process that read the file before another's write can overwrite that write and drop its keys. Two till processes writing different keys or sections of one INI file must both keep every key they wrote, and keys that were already there must survive untouched.

Today a SETINISTR-style write is a read-modify-replace: it reads the whole INI file, changes or appends the line for its key, writes a new file and renames it over the old path. Within one process that is fine. Across processes nothing orders these steps. If A reads, then B reads, writes and renames, A's rename replaces B's file with one built from the older contents, and B's key is gone. It doesn't matter that the keys differ. Each write replaces the whole file.

The cure is a lock between processes that covers the whole read, change and rename, so one writer finishes before the next one reads. I have to be careful where that lock lives. A lock taken on the INI file itself is probably useless, because the rename puts a new file in place and a waiting writer would hold a lock on the replaced one. A separate lock file next to the INI, or a lock on its directory entry that outlives the rename, is probably the way. I still need to look at what the settings code already has for locking within one process, and make reads still see a whole file.

The test should force the race for real. It starts from a file with CRLF line ends holding KASSE=1, forks two children that each write 100 keys, one into SYSTEM and one into ONLINE, and leave with _exit. It waits for both and checks that each exited cleanly. Then it counts that all 200 keys read back with their values, and that KASSE is still 1.